The fuzz harness cannot reach the external barcode code. The shipped barcode rows that run an outside generator point at a zint binary that the fuzzing environment may not have, or that is too slow and unpredictable to run there. So running the command, loading and transforming its picture, rendering the symbol and cleaning up its folders are never fuzzed. Inputs that use these rows should get a generator that always answers at once with the same small picture, and that answer must not depend on what is installed. The rows otherwise stay as shipped.

Right now the harness setup builds a data root in memory and copies the tiny bitmap font over every font definition. Nothing gives it barcode rows that can run, so an input project with an external barcode probably fails early, at the point where the engine tries to start its generator. The engine code around that point is getting more involved: a per-request generator budget, engine folders named from the process id, stale folder removal, and pictures held as GdImage. Most of it sits past the command run, so the fuzzer needs a generator that works.

I will make the fuzzer binary act as that generator. The harness reads the shipped Barcode-config.xml from TVQ_DATA_DIR and replaces every Engine="/usr/bin/zint" with the path that /proc/self/exe points to. It writes the result into the settings dir under static, where the engine is expected to read its rows. The rows' templates name "zint" as their first word, so when the engine starts the generator, argv[0] is "zint". A constructor that receives argc and argv can see that before the fuzzer starts. For each "--output=" argument it writes a fixed 12 by 4 one-bit PNG to the given path, then calls _exit(0), which skips atexit handlers and never enters the fuzzer. This is better than a shell script, because there is no file to make executable and no interpreter to depend on. It is also better than the real zint, which may be missing and whose output would vary from run to run.

Some edge cases need care. Only that exact Engine string is rewritten, so any row with another engine behaves as it does today. The argv[0] check is an exact strcmp, so an ordinary fuzzer launch does nothing there. A command with no "--output=" just exits cleanly, which probably leaves the engine with no picture, and that failure path is worth fuzzing as well. A command with several "--output=" arguments writes each of them. The same picture also goes to images/p.png in the root, so picture references resolve. TmpDir must exist, because the engine creates its own folder there.

It still needs a look whether the engine resolves the settings path the way I assume, and whether it passes the template's first word as argv[0] rather than the full engine path. A quick check should confirm that one seeded project with an external barcode reaches rendering and yields a bitmap. It should also confirm that no engine folders are left behind in TmpDir afterwards.